Every Quillbox window (the high scores dialog, About box, LaunchPad, crossword, main window and rules viewer) sets its own delete-on-close attribute, icon, frame flags and centring by hand. The copies have already drifted: some dialogs keep a system menu and others do not, and centring is done three or four different ways. Each kind of window should get one consistent frame and placement, so that a fix made once applies to all of them.

Right now the frmHighScores constructor sets WA_DeleteOnClose and the app icon, and builds a fixed dialog frame from a list of hint flags that includes the system menu. showModal then centres it on the parent's screen, or the primary screen, using the window's client size instead of its frame geometry. frmAbout uses a different flag set without the system menu. The main windows use a showEvent with a placed_ guard that calls ui::centreOnScreen, and helpMenu has its own centreOnScreen. I'm moving all of this into one ui::setUpWindow(widget, Frame) in windowSetup, with Dialog, Fixed and Sizable frames, and having it handle the attribute, icon, flags and first-show centring.

After that, the high scores constructor calls setUpWindow with Frame::Dialog in place of its attribute, icon and flag calls. showModal keeps reparenting the dialog onto the parent's top-level window and drops its own geometry code. Because reparenting passes the window's existing flags through, the frame survives it. A test should check that each Frame gives the expected flags, that a window is centred only the first time it is shown, and that a dialog reparented in showModal still comes up centred and fixed-size.